When the LSH neuron index is set to insert missing labels, every query writes the labels it did not find straight into the hash tables while other threads query them. What a row finds, and which bucket slots labels end up in, depends on thread count and scheduling, so training runs cannot be reproduced. Inference queries also modify the tables. Training queries should instead collect the missing labels and apply them after each batch, in batch-row order. The tables must come out the same on any number of threads, and plain queries must leave them untouched.

Today, with `insert_labels_if_not_found_`, `query` copies the label candidates into a per-thread `unordered_set` and calls `queryWithLabelInsertion` on the table. That call fills the set from the buckets up to `n`, inserts the missing labels into those buckets, and advances counters with relaxed atomics, all while other rows of the batch are being queried. Rows therefore see each other's insertions partway through a batch. The order in which labels claim or replace slots follows the scheduler, and the candidates appended afterward come in hash-set iteration order. Nothing about this is reproducible across thread counts. It also runs from the const `query`, so inference mutates the index too.

My plan splits finding from changing. A shared `queryImpl`, templated on a gather callback, runs the query. `query` passes a no-op, so it never inserts anything. A new non-const `queryForTraining`, which takes the row's `index_in_batch`, passes a callback that records the row. To learn which labels are missing without the set, I sort the labels once. I walk the buckets with `queryUntil`, taking at most `room = n - num_labels` entries, repeats included, which matches the old limit. Each time `candidates.insert` returns false for an id below `dim`, I look the id up with `lower_bound` and mark that label as yielded. The missing labels are then the unmarked ones, collected in the labels' own order, so nothing depends on hash-set order.

Recording writes a flat record into the calling thread's word buffer: the row, the count of missing labels, the `numTables()` hashes, then the labels. `beginTrainingBatch` sizes the per-thread buffers to the larger of `parallelForThreadCount()` and `omp_get_max_threads()`, clears them, and turns gathering on. `applyTrainingBatch` turns gathering off, indexes every record, and sorts the records by row, then thread, then offset. A row runs on one thread with its queries in order, so this gives batch order with each row's own queries kept in sequence. It then hands the labels and pointers into the hash words to a new `insertMissingLabels` on `SampledHashTable`. That table method takes each table's insertions in the given order on one thread and replaces slots the way `queryWithLabelInsertion` does. The buffers stay unchanged until the insert finishes, so the pointers remain valid.

I considered and rejected two alternatives. Keeping the in-query insertion behind a lock would still let the result depend on which thread gets there first. Applying each thread's buffer without the global sort would tie the result to how rows were split across threads.

Several edge cases need care. When there are no labels, I skip the lookups entirely. When the labels exceed `n`, the unsigned subtraction wraps and the walk has no limit, as the old code effectively allowed. A query outside a batch, or on a thread index beyond the buffers, gathers nothing, because nothing would ever apply it. It must also not leak into the next batch, which is why `beginTrainingBatch` clears the buffers. An empty gathering returns early.

Beyond this file, `NeuronIndex` needs virtual `queryForTraining`, `beginTrainingBatch` and `applyTrainingBatch` with pass-through defaults. The LSH header needs the new members and the record type. The table needs `insertMissingLabels` and a shared `labelSlot`. The training loop probably has to call the batch steps around each batch and pass each row's index, which still needs a look.

A test should pin several things. With one-slot buckets, the tables must stay unchanged until the apply step. Rows run backward under `parallelFor` must produce exactly the tables of an in-order run. Rows queried without the batch steps must change nothing, even after a later begin and apply. When two rows share an input, the later row's label must be the one the bucket keeps.